When output goes to a disk file opened for appending, such as through a shell's ">>", the first write is treated as going to a new, empty file. A byte-order mark then lands in the middle of existing content. Only a truly empty file should get the mark. Appending to a non-empty file should continue in the code-page path, with no mark, so that appended logs stay clean.

Today DecideOutput asks the handle's current position through SetFilePointerEx with FILE_CURRENT. It treats position 0 as "new file" and writes the 0xFF 0xFE byte-order mark. A nonzero position switches to useCodePage. The gap is append mode: a handle opened that way reports position 0 until its first write moves to the end. A non-empty file redirected with ">>" therefore looks empty and gets a mark mid-file. The position alone cannot tell these cases apart, so I also query the size with GetFileSizeEx and count the file as new only when both position and size are zero. A nonzero size or a nonzero position selects the code page.

The size query can fail as well. I fold it into the same failure branch, which calls RaiseLastError and returns false without caching, and I update the function comment to say so. A test should cover three cases. A fresh empty file gets the mark once. Appending to a non-empty file writes no mark. Appending to an existing but empty file still gets the mark.